A freshly created database starts empty where the shop expects ready-made defaults. There is no cash payment method and no general default partner. Hold and resume have no point-of-sale keys, so a cashier cannot hold a sale until someone assigns keys by hand. New databases should come with these defaults already present: cash as a payment method, a reserved general partner as the default, and hold and resume on F6 and F7. A new shop could then sell straight away. The tests should describe this starting state and no longer an empty one.

Once creating a database seeds the defaults, the payment-method table in a new test database already holds a cash row. The window tests in this file were written for an empty table. In paymentMethodAdd they expect the list to be exactly the one new method, and after a cancelled second add they expect one row. In paymentMethodDelete they expect two rows after the refused delete, one name left after the accepted delete, and one grid row. Each of these is now off by the seeded cash entry, which probably comes first in the list because it is inserted before anything the test adds.

I could clear the seeded row in test setup so the old expectations hold. I would rather not. The tests should exercise the state a real user meets, and a comment saying the cash comes from a new database explains the extra entry. So the exact-list comparisons gain 现金 ahead of the test's own names, and the counts each go up by one. The grid row count after the delete becomes 2. The opener's item list and current-index checks stay as they are, because they already list 现金 or depend only on the position of the new entry. The checks that the list stays open on the new method are unaffected too.

The same seeding touches other tests. The lookup-list engine tests need the same prefix. The refusal test should compare against the row count taken before the refused add rather than against zero. The partner tests have to treat the reserved general partner as the existing default. The shop-day test should stop assigning POS keys itself and press F6 and F7, the keys a new database gives hold and resume. What the tests must pin down is that cash is present and stays first, and that adding, cancelling and deleting change only the rows the test touches.